The "set lens and camera from each photo" option in Options is on by default, and turning it off has to survive closing and reopening the program, like the other options do. The settings round-trip test does not yet cover it. It should prove that a user's "off" is remembered.

The round-trip test already clears the settings file in init through Dat(). It then sets options such as 16-bit output, no compression and bicubic, closes the form, reopens it and compares each value. The detection checkbox, DetectLensCheck, is not part of that yet. Its state is kept in kelvaro.ini beside the settings file rather than inside it, so removing Dat() alone does not reset it. A choice saved by one test would then leak into the next. So init must also remove Folder.filePath("kelvaro.ini") to give every test a clean start.

In the test I turn the checkbox off, not on. It is on by default, so a reopened window showing it on would prove nothing. After the reload, asserting !DetectLensCheck->isChecked() pins down that the user's off state was written and read back. The existing checks on lens, focal length and camera stay as they are, so the new option must not disturb how those are restored.